The form checker's HTML tokenizer does not read pasted code the way browsers do. A comment closed with "--!>" runs on, noscript contents become tags, a script holding "<!--<script>" ends too early, title and style inside SVG become raw text, SVG CDATA is unrecognised, and plaintext ends at a closing tag. It also cannot say when the code leaves a comment, raw-text element, tag, bogus comment or CDATA section open, so we cannot warn that the rest of the page would vanish. A tag with a very large number of attributes should also be read in one pass.

Right now the Tokenizer takes only the input and its run() collects a std::vector of HtmlToken. Text before each piece of markup is spliced in afterwards with m_tokens.insert at the index where the markup's tokens began. Raw-text elements come from isRawTextElement, a fixed list of eight names that includes script. When the input ends inside something, the only trace is the m_cutOff flag, which just drops the trailing text. The caller learns nothing about what was left open or where it began. That is exactly what the form checker needs for its new PageSwallowed finding, since a dangling "<!--" or "<style>" in pasted code hides the rest of the page.

So I want run() to report an HtmlLeftOpen value with a kind, a name and an offset, and to hand tokens to a visitor as it goes. ScanHtml(html, visitor) then exposes that directly, and TokenizeHtml can stay a thin collector on top of it. Keeping a bool like m_cutOff and adding more flags next to it would not carry the name or the position. Returning both a vector and a status would make the checker pay for a token list it sometimes ignores. With tokens going to the visitor in order, pending text can be flushed before each markup token, so the insert into the middle of the vector goes away.

The parsing gaps are separate causes. Comment ends only look for "-->", not "--!>". Script sits in the generic raw-text list, so its escaped and double-escaped states are never modelled. I will take script out of that list and give it its own scan, and add noscript to the list, since browsers run with scripting on. Foreign content is not tracked at all, so "<svg><title>" is treated as raw text and "<![CDATA[" is always a bogus comment. I need a notion of being inside svg or math that ends at the closing tag or at one of the HTML start tags that break out, and raw-text handling must apply only outside it. Plaintext has to swallow everything to the end, and it still counts as left open even when a "</plaintext>" follows.

For the many-attributes case, the slowness probably comes from checking each new attribute against all earlier ones, which grows as the square of the count. I will track the names already seen in a hash set. The first value still has to win, so a repeated a5 keeps "x".

The edge cases I want pinned down: a lone "--" inside a comment does not close it. "</scrip>" does not end a script. "x</titl" leaves the title open, not the tag. A truncated end tag reports the name "/style" at the offset of its "<". An uppercase STYLE reports "style". Bogus comments report "<!" or "<?". CDATA outside svg is a bogus comment. A bare "<" at the very end is plain text with nothing open. Each offset should point at the "<" that opens the unfinished construct, for example 4 for "<p>a<!-- b".

The tests will include a table of tokenizer cases for each parsing fix and a parameterised table run through ScanHtml with a no-op visitor, comparing kind, name and offset. There will also be a test of a single input tag with 100000 attributes plus a duplicate, checking that one token comes back with 100000 attributes and the first value kept. The callers of the old vector-returning run and of isRawTextElement still need a look to make sure they go through the new path.